Opening the contacts window gets slower as the directory grows, even when nothing has touched the data file since the last normal exit. Every start reads the whole file through for an integrity check. It also makes a full pass looking for names that lack pinyin keys, and that pass blocks the window behind a modal progress bar. I want a start to skip the integrity check when the file is provably the same as the last orderly close left it. Key filling should no longer freeze the window. Any file that did change, in any way, must still be checked.

Today `tryOpenDataFile` opens the store and always calls `quickCheck`, which reads the file through so that the backup is offered before any work is done on a damaged file. After the window is shown, `Form_Load` queues `fillMissingPinyinKeys` with a zero-delay timer. That runs `pinyinKeys().backfill` on the GUI thread behind a window-modal `QProgressDialog`, so on a large directory the window is on screen but unusable. In `closeEvent`, `closebackup::run` already checks the file before it trusts it for the backup, but its result is thrown away. A stray unused `QString error` sits beside it.

The redundancy is plain. The close step has just verified the file, and if nothing writes to it before the next start, the start-up check repeats that work. What is missing is a record of which file passed. I plan to take a stamp of the data file with a small helper, `filestamp::of`, and keep it in a new setting, `CheckedDataFile`. At close, after the connection is dropped, I take the stamp. I then run the backup step and store the stamp only if `run` reports success and the stamp is unchanged afterwards; otherwise I store an empty string. I call `sync` so the value survives a crash before the next start.

At start, the stamp has to be taken before `Store::open`, because opening may itself touch the file. I compare that stamp with the setting. If they match and the stamp is not empty, I return early and skip `quickCheck`. An empty stamp must never count as a match, so a missing file or a failed stamp falls through to the check.

For the pinyin keys, the modal dialog goes away. In its place `Form_Load` creates a `PinyinKeyFiller` that works on a background thread and gets the connection, the data path and the store options. With the path it can probably judge from the same stamp whether stale keys are worth looking for. Because that thread reads `state_.Conn`, it has to stop before the connection goes. `closeEvent` calls `finish` and resets the filler before `state_.Conn.reset()`, and the destructor resets it explicitly as a backstop, so the member order cannot matter. The window also needs a `keyFiller()` accessor for tests, a forward declaration and a `<memory>` include in the header. `fillMissingPinyinKeys` has to be removed there too. The uid table probably gains a reader that reuses one prepared statement, which suits repeated lookups from the filler; that still needs a look.

The edge cases are the ways a file can change without a crash. Another program can write to it, its modification time can be moved backwards, it can be replaced by a copy, or a journal can be left beside it. Each of these must change the stamp, so whatever `filestamp::of` captures needs checking against all of them. A run that ends without an orderly close leaves the setting unchanged. Because the setting is written at every orderly close, including with an empty value when the check fails, a stale match is unlikely, but a file written by another program after a good close must still differ.

The test should run one session, confirm the setting is filled, apply each kind of change, then start again with a statement counter. It should count `pragma quick_check` and the stale-key read. An untouched file should give zero of each. Every change should give one integrity check. Only a real write by another program should send the filler back to look for stale keys: once to find the renamed name and once to find none left.